Reading an 'lsp' colour file now ends with a spurious "colour record missing" warning whenever the records simply run out. The warning should appear only for a record that is actually damaged. A clean file should read all its colours silently, because a false warning suggests the file is broken.

In `read_record`, when `text_file__find_word` finds no further "defprop", the function sets the reason to "colour record missing" and returns none. The loop in `lsp_file__read` cannot tell that case apart from real damage, so it always calls `warning__report_detail` and then breaks. The end of the file is reached in this way whenever the loop runs on after the last record, so an ordinary file gets warned about. I will leave the reason empty when no "defprop" follows. The caller will warn only when the reason is non-empty, and it breaks either way. I prefer this to adding a separate end-of-records flag because the reason string already carries the signal, and the function's comment can say so.

Missing quotes, a missing "{", no numbers, or too many numbers still warn as before. The header comment should stop listing a missing "defprop" as a warned fault. It should say the reading ends where no further "defprop" follows. A test should read a valid 'lsp' file and check that all its colours are kept and no WARNING is printed. The 'dat' reader probably has the same problem with trailing blank lines and needs a look too.